Walking or reading files in a very deep directory tree fails. Each directory is read by its full path, and each file is opened and statted by its full path. Once a path grows past what the system accepts in one call, listing a directory or reading a text file deep in the tree fails with "name too long". Nothing is wrong with the tree itself. The walk and the reading of files deep inside it should work at any depth, limited only by memory. A walk should also never follow a symbolic link out of the tree it started in.

Today every directory read goes through ScanDirectory, which takes a std::string path, builds a CDirHandle with opendir on it, and visits each entry with the directory's descriptor. ReadDirectoryEntries is a thin wrapper that fills and sorts a vector of CDirEntry. Callers elsewhere open and stat files with plain open and stat on full paths. All of these hand the whole path to the kernel, so depth is capped by the kernel's path length limit, not by memory.

The cleanest fix for the walk is to go by descriptors. Each subdirectory is opened relative to its parent's descriptor, and its entries are read from that descriptor. I will make ScanDirectory a template over where the directory comes from, and give CDirHandle a second constructor taking an fd. The directory stream must not take over the caller's descriptor, because closedir would close it and the caller still needs it. So I duplicate the fd with F_DUPFD_CLOEXEC, fdopendir the copy, and close the copy if fdopendir fails. The duplicate shares the file offset with the original, so I rewinddir to read from the start every time. That way the header can promise that dirFd stays open and is read from its start. ReadDirectoryEntries and a new ReadDirectoryEntriesAt both forward to one templated ReadEntries, so sorting and kind detection stay in one place.

OpenDirectoryAt opens one entry with O_RDONLY, O_DIRECTORY and O_NOFOLLOW. With O_NOFOLLOW a symbolic link is refused with ELOOP, so the walk cannot leave the tree. AT_FDCWD as the parent lets the root be given as a path. The error goes back through ec, with an invalid CFd on failure.

Some code still holds only a path, such as the line reader's Open and the UTF-8 check. For those I want open and stat that take a path of any length. I could chdir down the path, but that changes process-wide state. Instead, OpenLeadingDirectories keeps cutting the path while the remainder is longer than PATH_MAX - 1 bytes. It cuts after the last '/' that fits, opens that piece relative to the previous descriptor with O_PATH|O_DIRECTORY, and continues from there. Each new descriptor replaces the one held before in a CFd. That is fine because openat has already resolved the piece. Only the last descriptor is needed for the final openat or fstatat. A path short enough never opens anything and uses AT_FDCWD, so the common case behaves as before.

Edge cases. A single component longer than the limit leaves no '/' to cut at, so I return -1 with errno set to ENAMETOOLONG myself. StatLongPath follows links, as stat does, because the reader checks the file type right after. A relative long path starts from AT_FDCWD naturally. An absolute one keeps its leading '/' in the first piece. The header needs platform/fd.h for CFd and a forward declaration of struct stat. The source needs <climits> for PATH_MAX.

Tests should build a tree deeper than PATH_MAX by descriptor, using mkdirat. They should then walk it with OpenDirectoryAt and ReadDirectoryEntriesAt and check that "." and ".." are present and that kinds are right. Reading the same fd twice should give the same entries, which shows the rewind works. OpenDirectoryAt on a symbolic link to a directory should give ELOOP. OpenLongPath and StatLongPath on a file at the bottom should succeed, and a path with one overlong component should give ENAMETOOLONG.